When the program cannot open its database because the server refuses the login, for example a wrong password or a TLS requirement, the user only sees "Подключение к БД отсутсвует!!!" and gets no hint of the cause. For refused logins, the message should also say what the server objected to, so the plant's staff can fix it themselves.

Today Forms::connect catches any std::exception from db.open(), shows one fixed error text, terminates and closes Form1. Now that connections can go through a PostgreSQL service with its own role, password and sslmode, a failed login is a real and expected case. The data layer probably raises a DbError whose kind is the new LoginRefused, with Russian text explaining why. A server that is down and a refused password currently look the same to the user. I'll keep the catch on std::exception and dynamic_cast to DbError. Catching DbError separately would duplicate the terminate/close path.

I will append refused->text() after a blank line only when the kind is LoginRefused. Other DbError kinds, such as ServerAway, and plain exceptions keep the bare message, since their text isn't written for the user. I leave the title and the existing misspelling as they are. A test should make a login fail against a cluster that requires TLS and a password, and check that the message carries the reason. It should also check that an unreachable server still gives only the fixed text.